Several thread tests for the resource-loading and loopback-gateway code each carry their own hand-written resource handler that serves a fixed string body, plus a matching scheme-handler factory that only makes one handler per request. The body-copying logic (status, length, chunked reads, end of body) is copied almost word for word between files, with small drifts such as whether a MIME type is set. I want that boilerplate written once and shared by all of these tests, so each test keeps only what makes it special. What each test checks, and what it serves, should stay the same.

Right now `EchoHandler` in this test derives straight from `CefResourceHandler`. It keeps its own `body_` and `offset_` and sets status 200 and the body length in `GetResponseHeaders`. Its `Read` copies `min(remaining, room)` bytes and returns false once nothing is left, and `Cancel` does nothing. `EchoFactory` exists only to hand a fresh `EchoHandler` the `offIO` pointer. The gateway tests repeat the same copy loop under the name `reply_`, with their own factories, and `ScriptedHandler` has its own `copy` helper. That is four copies of one small algorithm, and they already drift: `SizedHandler` sets a text/plain MIME type and this one does not.

I plan to put one shared support header beside `ScriptedHandler`. It holds a `test_resource::BodyHandler` base with a protected `body_`, a `bodySize()` accessor, default header, read and cancel overrides, and a free `copyBody` that `ScriptedHandler::copy` can call. It also holds a `PerRequestFactory` that takes a lambda returning a new handler. A lambda factory beats one factory subclass per handler, because the only thing the factories ever differ in is the constructor arguments, and a capture covers that. The base's header defaults probably need to set the MIME type, since `SizedHandler` drops its own override. That needs a check. The `copyBody` helper should keep the clamp `ScriptedHandler` uses when the offset runs past the body.

In this file, the point of the test is that every handler call happens on the IO thread. So `EchoHandler` cannot just inherit `GetResponseHeaders` and `Read`. It has to keep overriding them to run `check()` first and then pass to the base versions. `Open` keeps setting `body_`, which is now the inherited member. `Cancel` can go, because the base supplies the no-op. The factory lambda captures `offIO` by reference. That matches the old raw-pointer lifetime, so it adds no new hazard. The factory must still build a new handler for each request, because `body_` and the offset are per-request state, and sharing them across the four concurrent callers would break the test.

The other handlers move over the same way. The loopback `EchoHandler` keeps its custom headers but sets the length from `bodySize()`, and keeps its counting `Cancel`. The now-unused `<cstring>` and `<algorithm>` includes drop out. `ConcurrentLoadsEachGetTheirOwnAnswer` already pins down the behaviour that matters: each of the concurrent loads gets back exactly its own URL, with `wrong` and `offIO` both left at zero. If that and the gateway crowd tests still pass, the shared body serving is right, including the 2 MB multi-read case.